The vision detector tests each carry their own copy of a gradient-drawing helper and their own table of drawn "should find nothing" images. The copies have already drifted: the face detector table has a greyscale row that the cat cascade table lacks. I want a single shared definition of the drawn test pictures and the gradient image, used by both suites. A new awkward image case should then be added once and checked against every detector, and the suites should stop diverging.

Right now the cascade test file defines a local `gradient(QSize)` that paints a black-to-warm linear gradient with `QPainter` into an RGB32 image. The BlazeFace test file has an identical copy. Each `drawnImagesHold..._data` function builds its own column of images: a uniform grey 320×240, a 640×480 gradient, a transparent one-pixel ARGB32 image, a 3000×12 strip and an Indexed8 conversion. The BlazeFace table also has a Grayscale8 row that the cascade table does not. That difference is the drift I want to remove. The formats that are easy to forget are exactly the ones worth running through every detector.

I'll put both the gradient and the row-building code in a shared test support header, next to the existing face photo support, and have each `_data` function make one call to add the rows. The alternative would be to keep the local `gradient` and share only the rows. That would leave a duplicated painter routine, and `badInputIsAnError` in both files also needs a 64×64 gradient, so the image function has to be shared as well. With the painting gone from these files, the `QPainter` include can go too. `QImage` stays because the fetch side still reads the image column. The shared rows have to add the "image" column themselves, since the local `addColumn` call disappears.

The test that follows should pin down that every detector reports nothing for each drawn row. That includes the degenerate one-pixel transparent image and the indexed and greyscale formats, which test conversion paths rather than detection. Both missing-model tests should still raise `ServiceError` with their exact messages when given the shared gradient. Any other detector test that keeps its own gradient copy is still worth checking for.